When the session bus dies under a running agent, the agent just disappears. It prints nothing, and it ends with status 0, as if the user had asked it to quit. Whatever started it, such as a session manager, a script or a supervisor, cannot tell a bus loss from a normal quit, so it will not restart the agent or report a problem. Losing the bus should instead leave one clear line on stderr and a failure exit status. The agent should still shut down in its usual orderly way, and the process tests should cover this.

Today the primary instance holds the application in its "startup" handler and records that in a bool that lives on the stack of run_application. It does nothing about the bus connection that GApplication uses. Shared GDBus bus connections have exit-on-close set by default, so when the bus goes away GIO raises SIGTERM in the process. The agent probably handles SIGTERM as an ordinary quit, which is why it ends with status 0 and no message. That is the whole cause: GIO's default reaction hides the failure.

My fix is to turn off exit-on-close on the application's connection once "startup" has run, and connect to its "closed" signal instead. The handler prints a fixed line, "Vindara: the session bus went away; the agent cannot run without it and quits", and calls g_application_quit. That way the normal quit path runs and the workers stop as they do at any quit. A flag on the Agent records that the bus was lost, so that run_application can return a failure status. I put that status in a named constant set to 1. I considered telling the closed case apart inside the SIGTERM handler, but the signal carries no cause, so that cannot work. Calling exit directly from the handler would skip the orderly teardown, so I reject that too.

To make this work, the startup handler needs the Agent rather than a bare bool. I move `held` into Agent along with the application pointer, the lost flag and a SignalConnection for "closed". Then I pass agent.get() to the startup connection, the same way activate already gets it. The existing comment says the handlers go before their data does. The new SignalConnection lives inside the Agent, so it is dropped together with the Agent, which fits that rule. The mapping from session_bus_lost to the returned status in run_application still needs to be written, and I have to check that nothing after the quit overwrites it.

For edge cases, "closed" could reach the handler more than once, so the flag guards against a second line and a second quit. A second, non-primary instance never runs "startup" and never watches the bus. If g_application_get_dbus_connection returns null, I simply skip the watch. The release_start_up_session_bus call concerns a different, start-up-time bus, so it probably does not interact with this.

For the test, I lift the DescribeAll probe into a helper so both tests can wait until the agent sits idle on its main loop. The new test starts the primary, waits for an answer, and kills the private bus with SIGKILL. It then expects the agent to exit within the timeout with status 1, and the log to contain the exact line followed by a newline. It also checks that the log contains neither "Sanitizer" nor "runtime error", so that a teardown racing with a dead connection shows up as a failure.